The company defaults that fill a run's settings always come from one process-wide string table. Tests can only try another override switch by swapping that shared table, and one test cannot compare two sets of defaults against the same store. The options page cannot be shown against other defaults either. Each settings operation should be able to read a given table of company defaults. Existing callers should keep the compiled table without any change on their part.

Today GetMySetting, StoredFieldText, GetSettings and LoadSettings reach the company defaults through LoadRes(id), which reads whatever table is currently installed. The tests install a modified copy with SetStringTableForTesting, so the override switch is hidden global state. That state can outlive a test, and it stops one test from checking both a fixed table and the compiled one. GetSettings also works out the switch once with OverrideAllowed() and hands a bool to FieldText. I could keep the global setter behind a scoped guard, but the options page needs the same choice of table to show, explain and lock company fields, so I would rather make the table an explicit parameter everywhere.

Each of the four declarations gets a table parameter that defaults to CompiledStringTable(), so existing callers compile unchanged. LoadSettings passes its table on to GetSettings. FieldText takes the table instead of the bool and asks OverrideAllowed(table) itself. That means asking per company field, which costs little. OverridableSetting passes the table to every LoadRes call. The field-source header (OverrideAllowed, SourceOf) and the OptionsPage constructor need the same treatment. The test helper should return a table rather than install one. A test should pin down that a table whose switch is "0" keeps the company values through GetSettings, GetMySetting, StoredFieldText and SourceOf. In the same store, LoadSettings and SourceOf with the default table should still let the stored value through. Switches of "0" and "yes" should both fall back to the company value.